The user-interface services that the rest of the system goes through cover only the modal message box and opening a file or address with the desktop's program. Some steps also need the user to pick an existing file of a given type, with a proposed name, for example a list file. Long steps that run without their own window need to report how far along they are. These have to be reachable from worker threads like the other services, have a sensible command-line behaviour, and be scriptable in tests.

Today the Ui interface has showMessage and openWithShell, and ConsoleUi answers boxes on stderr and opens through xdg-open. There is no way to ask for a file or to show progress. That pushes callers toward platform calls of their own, which would bypass the rule that worker threads may call Ui and the implementation does the marshalling. So I am adding two pure virtual methods. chooseFileToOpen takes a FileOpenRequest holding a filter string (description and pattern pairs, each followed by "|") and a proposed file name. It returns std::optional<std::string>, and cancel or "can't be shown" gives no value. showProgress takes a caption and a 0..100 position and is called when the position changes.

I am deliberately making the file request a small struct, in the same way MessageRequest works. It leaves room for more fields later without changing the signature. I am also writing into the contract that the process's current folder is unchanged afterwards, because native open dialogs often change it. On the console there is nobody to ask, so chooseFileToOpen returns nullopt, and showProgress writes "caption: N%" to stderr. The header comment and the ConsoleUi comment need to say both of these.

Every Ui implementation now has to override both methods, so the test double ScriptedUi has to as well. It should queue scripted file-open answers and fail on any box that was not scripted. It should also fail in its destructor when scripted answers are left unused, record every request, and record progress as caption and position pairs in order. Tests should pin down the cancel path (nullopt) and the recorded progress sequence.